On a PostgreSQL register, two desks can import records, or bring deleted ones back, at the same moment. Each finds the same records missing and both add them, so the register ends up with duplicates. Only one such job should run at a time on a given register. Another desk that tries meanwhile should be refused, write nothing, and be told who holds the register: which program, which user, from where and since when. The command line should stop with exit code 3 and name the holder. Registers in other schemas or databases must not wait on each other.

Today the server storage opens its connection with `ApplyPgConnection(connection_, db)` and runs each import or undelete on its own. Nothing orders one desk's work against another's. An import checks for missing records and then inserts them, and that check-then-write is open to a second desk doing the same thing at once. The callers, the import routine and the CLI's `Undelete`, need a way to ask the storage for a turn and to give it back. The storage needs `TakeExclusiveWork`, `ReleaseExclusiveWork` and a way to describe the holder.

I am using a PostgreSQL session-level advisory lock through `pg_try_advisory_lock`. The code offers other options, such as a marker row in a table or something like the file lock used for SQLite. A marker row survives a crashed desk and leaves a stale lock that someone has to clear. The advisory lock belongs to the connection, so a lost connection releases it with no cleanup. That is also why `ReleaseExclusiveWork` ignores the result of its `pg_advisory_unlock`: if the connection is gone, the lock went with it. I use the try form, not the blocking one, because the point is to refuse at once and say who is busy, not to hang a desk. If the query itself fails, I treat it as a lost connection, call `ConnectionLost()`, and return a `why` without a holder. Callers can then tell "could not ask" apart from "someone else has it". In the CLI that means exit code 1 instead of the held code.

For the key I use the two-integer form. The first integer is a fixed program number, 0x5A454C56. The second is the register table's oid, written as `?::regclass::oid::int` with the table name bound. Advisory locks are scoped per database already. Keying on the oid also keeps two registers in different schemas of the same database from blocking each other, which a key on the bare table name would not do.

Naming the holder means reading `pg_locks` joined to `pg_stat_activity`. A two-integer advisory lock shows up with `objsubid = 2`, the first key in `classid` and the second in `objid`. I also filter on `granted` and on the current database's oid. The connection only carries a program name if someone sets one, so in `Connect` I copy the settings and add `fallback_application_name` with the application name and pid. Because it is a fallback, an application name given in the address still wins. The copy has to pick up `connection_.password` again on each attempt, since the password can change between retries. A blank application name becomes 「名前のないプログラム」, and a null client address, as on a Unix socket, becomes 「サーバー上のソケット」. If the lookup finds nothing, for example because the holder has just let go, I still return a generic 「別の接続」 line that names the server location, so the refusal always names someone.

Session advisory locks stack within one session. The holder can therefore run its own import while it holds the turn, and still hold it afterwards. This probably matches how the import routine takes and releases around its work. The CLI's `Undelete` and the import path now take the turn before writing. The CLI prints `ExclusiveWorkBusyText` and returns `kExitHeld`, which appears to have moved out of the CLI file and still needs a look where it now lives.

The test should use two desks on one server register. The first takes the turn. The second's import must come back unwritten, with `heldBy` containing the application name and an error saying an import or restore is in progress, and its undelete must fail. The count in `nam_data` must stay 0. The real CLI import must exit with code 3 and name the program on stderr. The holder's own import must succeed and it must still hold the turn afterwards. After release, the second desk's import must go through and report the record as a duplicate.